Print-job readers on an ODBC connection pay for every value twice. Block fetch first copies all rows into an in-memory query, and then the reader builds its own records from that query. For large print queues this doubles memory use and conversion work. Callers that build their own records want to receive each row as it is fetched, with nothing kept in the query. Everything else should behave as before.

Today, SqlQuery::open runs the statement. When m_blockFetch is set and the connection is a QODBC SELECT, it calls OdbcBlockFetch::readAll to build a QSqlQuery holding every row. On ReadAgain it reruns the statement. On Failed it reports the error. A reader like the print job then walks that query and copies each value again. I want an alternative path for when a row sink is set. In that case I call the sink overload of readAll. On Read I mark the query open but say its rows were taken, so callers check rowsTakenBySink() and do not iterate. The Qt query still holds the record and the statement.

The sink path takes precedence over m_blockFetch. I keep it as a separate branch rather than folding it into the existing switch, because the two paths end in different states. The other outcomes behave as in the current branch. Failed copies the error and resets the query. ReadAgain reruns the statement, and the sink drops the partial rows according to its contract. NotApplicable falls through to normal reading. close() must clear m_rowsTaken so a later open does not report a stale state.

Tests should cover these points:
- On Read, the query is open and reports rowsTakenBySink().
- After ReadAgain, the query is reopened with its rows in place.
- After close(), the flag is false.
- Non-ODBC connections ignore the sink.